Loqa's settings and the lists saved in loqa.ini live as process-wide globals. Because of that, a test, a fuzz run or a dialog cannot load a copy of the settings and work on it without touching shared state. Two loads in one process pass values through those globals. I want the loaded settings to belong to one owned value that the code reads, edits and writes back. The ini round-trip fuzz check still has to pass as it does today: any file parses, and the first save is reproduced byte for byte by the next start and exit.

Today the fuzz harness calls ReadSettings(ini, kScreen, kAppPath) and WriteSettings(ini). Both fill in and read from globals declared in settings/global.h. Later checks in the harness read loqa::ReminderList straight from that namespace. Each fuzz input runs startAndExit twice and then a third parse in the same process. All three share one set of globals, so whatever the first pass leaves behind can seep into the next one. That blurs what the round-trip check actually proves. The reading controller tests, the options dialog and the global-settings test lean on the same globals.

The settings are moving into a Settings object with named groups (automatic, general, convert, ui, lists). So I change ReadSettings and WriteSettings to take that object by reference. An alternative would be to keep the globals and reset them between passes. That would leave the hidden coupling in place, and the rest of the code is already moving to an owned Settings. In the harness, each startAndExit makes a fresh local Settings, and the third pass makes its own. Writing back must use the same instance that was read, because WriteSettings(third, settings) has to give exactly `twice`.

What the checks cover stays the same, now read from settings.lists.ReminderList. Reminders with equal keys collapse into one, and HotkeyList is the last section. When reminders exist, ReminderList is the section just before HotkeyList; otherwise that section is absent. The include of settings/global.h gives way to settings/settings.h. Every other caller of the old free functions must pass a Settings too. The tests I can see already do this through m_settings->Load and Save, and through the fake host's settings pointer. Any remaining callers still need a look.